The receiver model probably accepts a volume command written with a leading minus sign, such as "J40-1", instead of rejecting it. The parameter has to be unsigned hex digits only. Malformed volume commands should get the error reply "G001" and leave the volume unchanged.

The test sends a list of malformed commands to the receiver and expects "G001\r\n" for each. Afterwards it checks that State().volume is still 0. The list already has "J40+1", a volume command with an explicit plus sign. A minus sign would probably get through for the same reason the plus case was a risk: a general-purpose integer or hex parse that allows a leading sign. Then "J40-1" could be taken as a number, maybe wrapped or negative, and change the volume. I still need to look at how the volume parameter is parsed. The fix is to require each character of the parameter to be a hex digit, not to bolt a special case for '-' onto the current parse. That one check covers both signs, spaces and other stray characters.

For the test, I add "J40-1" next to "J40+1" in the bad list. The expected reply is the same "G001\r\n", and the existing check that volume stays 0 covers the no-side-effect part.